Opening a project, starting a new one, or finishing a configuration upload currently frees everything the old contents held before the operation returns. That makes every load and upload take longer than it needs to. The replaced contents should instead be released afterwards, once the program is idle on the user-interface thread, even when an upload ran on a worker. The existing guarantees must still hold: whatever the views still show stays alive until they let go, and after repeated opens memory returns to what a single project uses.

Today readProjectFile calls product.releaseUnused() right after readIntoProduct, and loadFromFile then calls os::returnFreedMemory(). ConfigurationUpload::uploadAll does the same pair at its end. So the sweep of the replaced model, and handing freed pages back to the system, sit on the path of the load or upload and count toward its time. They also run on whatever thread did the work, which for an upload is a worker.

I want the operation only to mark the sweep as due, using product.sweepLater(). The actual release goes into one place, a releaseReplacedContents(product) next to loadProject. It checks sweepDue(), runs sweepIfDue(), and only then returns freed memory to the system. When nothing is due it returns 0 and skips that call. In the program, Session gives the product a sweep scheduler. The scheduler may be called from the thread that replaced the contents, but it posts the sweep to the user-interface thread through sweeper_, so it runs after the operation has returned and the views have followed. The Session destructor clears the scheduler so a late post cannot reach a dead session. I could simply sweep on a timer or at the end of the worker, but the views hold raw pointers into the old model. Running the sweep on the UI thread, behind the views, keeps the existing "kept until the views let go" rule intact.

Everything that relied on load freeing at once now has to do the idle step itself. The memory tool calls releaseReplacedContents after each loadProject, so its first and last figures still compare like with like. The timing benchmark measures the sweep separately, as work done off the load's path.

In the ReplacedProject tests nothing posts the sweep, so the fixture gets an idle() helper that calls releaseReplacedContents(product). I call it after every newProject and openProject, which probably also defer their sweep now. The tests should still pin down two things. First, the command or device the editor and grids show survives the idle sweep while they still refer to it: the selection keeps its command, the device keeps "Command ID9", and the network-side rows keep their bus. Second, once the views follow and another replacement is swept, objectCount equals a fresh build or a single opened project, so nothing accumulates.